The PPS calibration popup waits for the operator with a loop that processes events and then sleeps a fixed 10 ms. It keeps waking even when nothing happens, and it lags behind operator input. Like other modal dialogs that already sleep until the next event, it should react to each action at once and sit idle between actions.

Right now ProbePositionSensorCalibratePanel_LoadPanel installs the popup, clears s.done and s.start, and spins on ProcessSystemEvents followed by Delay(kPollSeconds). That is a fixed sleep, so a click that arrives during the delay waits for the rest of it. Some dialogs, such as the log-details and SDC panels, already call PLATFORM_WaitForEvents instead. That call wakes on the next event, and those loops also re-check done before sleeping. The same loop is copied in roughly ten places with slightly different timeouts, so I'm adding one helper, PLATFORM_RunEventsUntil(const volatile int *done), next to PLATFORM_WaitForEvents. It caps each sleep at 10 ms so that a flag set without any event is still noticed.

I'm making every modal wait use the helper rather than fixing this one loop, so all of them behave the same. In this file the loop becomes a single call. kPollSeconds and the Timing.h include are no longer used and both go. A test should pin down three things: the loop returns once a callback sets done, it does not sleep after that callback, and s.start still decides whether the start event is posted afterwards.